The start dialog has three rough edges. With encrypted headers, if every password try fails the dialog still offers Install, which can only fail. After a clean interactive install it closes without telling the user what happened and gives no choice about starting the Setup program. When a run fails or is cancelled, the destination folder Install created, and any missing parent folders it made along the way, are left behind empty. The wanted outcome is a dialog that explains a wrong password and only offers Close. A clean run should end on a Finish state that reports how many files went where and has a checked box to start the installed program. A failed or cancelled run should remove the folders it made when they are still empty.

Today `onInit` goes straight to the dialog pass when there is a script, even if reading the encrypted script already used up every password try. The user then sees a normal dialog whose Install is bound to fail. Since `failureCauses` already carries `FailureWrongPassword` by the time `onInit` runs, I can check it right after the introduction. In that case I disable Destination and Browse, call `summarise()`, and return. `summarise()` already turns Install into Close and shows the errors, so this adds no new dialog state.

In `onInstall`, a clean run currently re-enables Install, clears `extracting` and calls `summarise()`. I want an `offerFinish` step in front of that summary. It runs only when the port says it `showsFinish()`, `silentMode` is 0, the run is neither unattended nor TempMode, `errorCount` is 0 and `runState` is still Running. Anything else keeps the old path. The finish state does four things. It logs the installed-files message with a count and the destination. It relabels Install with `MsgFinish` and disables Cancel. It offers the start checkbox only when the run is not extract-only and `SetupProgramName` finds a program. It moves focus to the button. To get the count, `ExtractModule` has to pass `&session.installedFiles` to `RunExtraction`. That signature change lives elsewhere and needs a check.

Once the dialog is in finish mode, both Install and Cancel must end it. Closing the window goes through `onCancel`, and a completed installation must not be treated as a cancel. So both handlers check `finishMode` early. In `onInstall` that check comes after the `extracting` guard, so a nested Install still returns first. `finish()` sets `skipSetup` when the box was offered and then cleared, and calls `endDialog(1)`. I keep `startOffered_` as a member so that an untouched checkbox cannot suppress Setup when none was offered.

For leftover folders, I considered having `makeFolderPath` report what it created, but that changes a port call the windowless front end also uses. A simpler approach is to count, before making the path, how many trailing components do not exist yet. Two new port calls back this up, `folderExists` and `removeEmptyFolder`. The count stops in three cases: a component exists, `CutFileNamePart` no longer shortens the path (a root), or the count reaches `MaxMadeDestinationLevels`, which bounds the walk. Trailing separators are trimmed first, but a drive root like "C:\" and "/" keep theirs. After `runExtraction` I treat the run as failed in any of three cases: `RunStopped`, a non-Running state, or a change in `errorCount` since Install began. Comparing against the earlier count keeps errors raised before this Install from causing removal. The cleanup runs before the `RunStopped` return, so fatal stops are covered too.

The removal first restores the current folder recorded before the run, because a current folder cannot be removed on every system. It then removes folders deepest first and stops at the first one that will not go, since anything above a non-empty folder must stay. It is only ever an empty-folder removal, never recursive, so files that were not this run's survive. TempMode is skipped because its folder is removed at the end of the run, which expects to find it as the current folder.

Tests should use the fake window's missing and full folder lists and record each removal together with the current folder at that moment. A clean run removes nothing. Cancelled and failed runs remove "C:\Apps\New\Product" and then "C:\Apps\New", both from "C:\Current". A full destination stops the walk immediately. For the finish path, tests should check the offer label, that clearing the box sets `skipSetup`, and that closing the window in finish mode finishes instead of cancelling.